A right click on the count button is meant to reset moves made and shots fired everywhere. Today the reset does not hold: values kept in the window cells, including hidden ones, come back when the next frame commits them to the map. After the reset, every window cell and every map hex should read zero moves and shots, with other layers such as strength left untouched.

The count button's right-click handler probably zeroes the moves-made and shots-fired layers in the map store, bigstore. The window keeps its own copy of each hex in cells, and each frame those cells are committed back to the map. Any cell that still holds the old values overwrites the cleared map, so the reset is undone one frame later. Hidden cells matter too, because they are probably committed along with the visible ones. The fix that fits is to clear L_MOVES and L_SHOTS in every window cell as well as in the map, in the same handler. Clearing only the visible cells, or stopping the commit, would leave stale data or break the normal sync.

The test fills all 16 slots across rows 0 to 10 with moves, shots and a strength value, and sets moves on a map hex at bigstore[50][35]. It right-clicks at the button position, releases, and lets an idle frame run. Then it checks that cells and map hexes read zero moves and shots while L_STR stays at 4, and that the outside map hex is cleared too.